The fuzz target checks that the byte decoder and the applier of the current trip accept and refuse the same inputs. It never tries the path that reads a trip from a file on disk. The file readers now read records straight into their buffers in pieces and check them in blocks, so they can drift from the decoder without anyone noticing. I want the fuzzer to also go through the file reader. For every input it should either refuse, or yield exactly the same trip, just as the decoder does.

Today the fuzz entry writes nothing to disk. It decodes the bytes with DecodeDeoBytes, applies them with ApplyDeoBytes, and checks that both give the same verdict. The file readers in the trip file code no longer go through a single in-memory check of a whole image. They read the count word, check it against the limits and the file length, and then pull the records into the caller's buffer and check them in runs. Some of that checking is vectorised, with a separate SSE2 path. Any mistake at a block edge would only show up when reading a file, so the fuzzer has to drive ReadTripFile itself.

I'll write the input to a temporary file and reuse the same name for every iteration. The name includes the process id so parallel fuzz workers don't overwrite each other. A failed open or a short write is a harness fault and should trip FUZZ_CHECK. The first check is that ReadTripFile succeeds exactly when the decoder does.

When both succeed, I compare the samples, the zone block, the note and HasScales. The samples and zone block have to be compared with memcmp rather than ==, because the header record may hold NaN, and NaN never compares equal, which would give false failures. Comparing the bytes also catches any difference in layout that a value comparison would hide.

Block edges and error messages are better covered by a unit test with damage placed at fixed records such as 255, 256, 257, 512 and 999. That test should go through every reader.